The URL encode/decode tests, like much of the project's C++, do not follow the project's formatting rules. Struct and class braces sit on the wrong line, and some one-line members run past the column limit. The code should look the way the formatter produces it, so formatting checks pass and later diffs show only real changes.

This test file opens braces on the same line in several places: the CodecCase struct and the empty EncodeTable and DecodeTable fixture classes. The project style elsewhere puts braces for types on their own line. DigitsOnlyEncoder::EncodeByte is written as a single inline line that is too long for the column limit. The same drift shows up in other files, such as the punycode tests, the hyperlink tests and the string implementation. So I am applying the formatter's output everywhere rather than hand-fixing this one file. I want the formatter's own result, not personal taste, because then a format check stays stable.

Nothing about behaviour changes. EncodeByte still appends the byte wrapped in angle brackets, and ShouldEncode still selects only the digits '0' through '9'. The tables sit inside clang-format off/on markers and stay as they are. No new test is needed. The existing encode and decode tables should pass unchanged, and a formatter dry run should report no changes.